The test snmpd agent only answers the fixed communities "public" (read-only) and "private" (read-write). Tests that need an agent reachable under some other read-only community name have no way to get one. Starting the agent should be able to accept extra read-only community names.

Today `NetSnmpAgent::start()` writes a config under a per-process folder inside the runtime directory, or inside /tmp when none is set. The config excludes the changing subtrees from `testview` and declares `rocommunity public` and `rwcommunity private`, both limited to 127.0.0.1 and that view. Nothing else can be added, so a test probing with a different community always fails authentication.

I'll give `start` a vector of extra read-only community names. In the header it defaults to empty, so existing callers are untouched. Each name becomes one more `rocommunity` line with the same 127.0.0.1 source and `-V testview` restriction, so walks stay comparable across communities. The names go into the config as-is. Callers pass plain tokens, and a name with spaces would break the line, which is worth noting in the header comment. A test should start the agent with an extra name and check that a read under that name succeeds while "public" still works. It should also check that a write under the extra name is refused.